The audio callback takes the plugin instance lock for the whole block, so a parameter write from the host, the editor or a preset load can stall real-time processing, or be stalled by it. Parameter writes should store the value at once. The effect should learn of each change at the start of the next block, with no lock held on the audio thread.

Today RunInPieces holds an InstanceHold on the core's lock for the whole callback. SetParamFromHost, SetParamPlain and SetParamFromEditor call ParamChanged straight away, and the default ParamChanged, ClearState and ActivationChanged do nothing except take that lock. Because of this, the editor thread and the audio thread contend for one lock. SetParamFromEditor also announces to the host while holding it, so a host that reads the value back from inside the announce re-enters us locked. I am replacing the lock with a per-parameter pending set in the core. A write stores the value and marks its index. The audio thread calls ApplyPendingParams at the top of RunInPieces, and that calls ParamChanged once for each marked index. Delivering ParamChanged on the writer's thread would still need a lock, so it is not an option. Requests that never overlap processing apply the pending set directly. effOpen marks every parameter and applies them. Resume applies before ActivationChanged so the latency the host reads is current.

The unit tests that check for ParamChanged calls now have to run the next block first. That covers restoring a program chunk, a short state, the failing magic check, preset loads and editor writes. Their assertions move after a call to ApplyPendingParams. The preset test should also show that nothing is reported before that call. Indexes stay in order 0 through 4, and each index is reported once.